Files added to a tar.gz archive always get their permissions recorded as 666, whatever they really are. Executables lose their execute bit and private files become world-writable when extracted. The archive should record each file's real permission bits.

Right now BuildFileHeader writes the fixed text "   666 " into the mode field of every ustar header, so the real st_mode of the source file never reaches the archive. The caller already stats each file in WriteOutFile, so the bits are there to pass down. I'm giving BuildFileHeader a mode parameter and formatting it as six octal digits, a blank and a NUL, masked to 0777. Masking drops setuid, setgid, sticky and file-type bits. Those don't belong in a permissions field, and leaving them out keeps the value within six digits. The header's default of 0666 keeps any other caller of BuildFileHeader writing what it wrote before.

WriteHeader has to take the mode and pass it through, and WriteOutFile has to supply it from its stat result. That part of WriteOutFile still needs a look. snprintf goes into a 16-byte buffer, and I copy exactly 8 bytes. A test should build a header with, say, 0755 and check that the mode field reads "   755 " followed by a zero byte. It should also check that bits above 0777 are dropped and that the checksum still verifies.